When bytes are lost on the serial line during a programming, the boot loader can write a byte somewhere the programming never touches, for example 0x000 instead of 0x030. Today that stray write goes unnoticed and unreported, so the unit can come back with a changed setting the user never asked for. A programming should leave those never-written addresses exactly as the unit held them, putting back anything a lost byte changed there. Where that cannot be done, the result text should name the addresses and say what they held before. A stopped programming should also say whether its clean-up wrote file bytes past the stop.

Today `repairStrayWrites` replays the lost bytes and sorts the possible writes. A write after its address was read is checked against `image_` and put back with `readConfirmed` and then `writeVerified`. For a programming, a write before the read-back is checked only if the read-back found that address differing. Addresses a programming never writes, 0x000–0x00F and 0x040–0x05F per the new comment, are never read during a programming, so their `confirmedIn_` stays at the never value and such a write is silently dropped. The programming path also returns before filling `o.unsure`, and the repair runs only when the programming completed or a read-back was tried. `unsureText` is used for reads only.

The root cause is that nobody knows what the unit held at those addresses. So before `programLoop` I read them all into a new `unwritten_` vector through `readUnwritten`. Each successful read records `confirmedIn_` and `firstRead_`, which lets `sort` treat them the way it treats a backup's addresses. If the loader stops answering I stop reading, and the programming then fails at its first byte. A `target` helper gives the byte an address must end with: the file's where it is programmed, otherwise `unwritten_`. One `sort` then serves both cases. Programmable addresses keep the read-back rule. The others use a reference `held` into `image_` or `unwritten_`, and the "first clean read saw another byte" correction works on it too. Writing the file's byte at 0x000 would be wrong, and skipping those addresses would leave the bug in place, so I choose this over either.

The put-back itself becomes `putBack`. It reads, writes unless the read confirms the byte already holds the value, and loops through `loaderAgain` when the loader seems to have taken one of our bytes as its exit. The old code just marked such an address unsure. I also drop the step that erased unsure addresses from `check`, because an address can be unsure from one write and known-wrong from a later one. I raise `kRounds` from 3 to 10, since each round can itself write astray and the list only shrinks by about half per round. The repair now runs for every programming, stopped or not.

Reporting needs two lists. `unsure` holds addresses whose old byte nobody knows. `notPutBack` holds addresses whose old byte is known but could not be checked or restored, and these should be printed with their values. Programmable addresses belong in neither for a programming, because the differing count already covers them. Unsure entries that also failed are listed only once. `strayText` replaces `unsureText` and is used on both the success and the failure path. It drops the blanket claim that the backup holds what the unit holds, and instead lists bytes only for unsure addresses that were read, which is reads only. Addresses at or past `kSize` still read as "an address not known".

On a stopped programming, the repair may write file bytes at or beyond `o.stoppedAt`. I count those in `writtenFromStop` and add a sentence to `failureDetail` right after the stop message, so "stopped at" does not hide later writes. `TransferOutcome` gains `notPutBack` and `writtenFromStop`, and the header gains the new members.

Tests should pin down a few things. A lost low byte plus a lost "a" should send a write to 0x000, which ends holding its old byte, with the plain success text. A stopped programming whose read-back loses an "a" should repair 0x363 and report the write past the stop. The exact-bytes test should now expect every address to be addressed but only programmable ones written. The helper that parses named addresses has to match every "may have changed" sentence, not only the first, since the text can now hold two.